In NoteIndex::forEachBar, the statement that computes the number of columns is a single line longer than the width the project's formatting allows. It should be wrapped to follow the project style, so formatting checks pass and the code reads cleanly. Behaviour must not change.

In the branch where ticksPerColumn is greater than 1, the columns count is a ceiling division. It widens the span to uint64_t, using to minus from, or zero when to is not greater than from. It adds ticksPerColumn minus 1 and divides by ticksPerColumn. That whole expression sits on one line after the const uint64_t declaration, and the line runs past the column limit the formatter probably enforces. The fix is purely cosmetic. I break the line after the assignment operator and indent the continuation, which is how a clang-format style breaks it. I keep the arithmetic exactly as it is, including the widening to uint64_t before the addition, since that guards against overflow when ticksPerColumn is large.

I don't rewrite the expression into a helper or split it into temporaries. That would go beyond a formatting fix and could shift the overflow behaviour. No test is needed beyond the existing ones still passing. The only check is that the formatter leaves the result unchanged.